The test host's listener probe counts parameter value and modulation notices and keeps only the id and value of the most recent notice. Tests cannot check which value each parameter last received when several parameters are notified in a row. The probe should keep, for each parameter, the last value notice and the last modulation offset it saw, so tests can assert per-parameter results.

Today on_param_value and on_param_modulation bump a counter and call note(), which clears last_notice_id and overwrites the single last notice. Any earlier notice for a different parameter is lost, so a test that changes "gain" and then "cutoff" can only see the cutoff notice. I want per-parameter slots in the probe, noticed_values and noticed_offsets, indexed in ParamIndex order. The listener only receives a string id, so I need to map id to index. A constexpr array of the eight ids in ParamIndex order with std::find is simple and matches the order TestParams lists them in. Its size comes from ParamIndex::Count, so removing an enum entry without updating the list will fail to compile instead of drifting silently.

Unknown ids return nullopt and are still counted and noted, but they do not touch any slot. I add <string_view> explicitly. The probe struct also needs the two new arrays, sized by ParamIndex::Count; that lives elsewhere. I should also check that <array> and <algorithm> are included. Tests should set two different parameters and check that each slot holds its own value or offset.